Files that put settings above the data (like "ncols 10"), or a heading line before each block of rows (like "x,1.5"), or a lone odd line among the rows, are read wrong. Header and row rules miss these. Users want a reading option that tells such lines apart by what they hold. They want to be able to toggle it from the settings file, the command line, JSON and the dialog, like the other reading options.

The kOptions table lists every reading option. Each entry carries an id, an INI key, a CLI flag, a JSON key, a widget name, a label, a tooltip, help text, a getter and setter on ReadOptions, and a finding text. ReadOptions now gets a lineClasses bool, and anyOn counts it. The layout reading uses it to classify the head lines and pick a sample line, and the proposal code can suggest it. But none of that is reachable until the option has an entry here. So I add one after crLineEnds, using stateOf and setState on &ReadOptions::lineClasses.

The iniKey is "LineClasses", the cliFlag "line-classes", the jsonKey "line_classes" and the widget "ChBoxLineClasses". These follow the naming of the neighbouring entries. The ChBoxLineClasses checkbox probably still needs adding to the dialog form. The help text has to state the rule plainly: the rows are the longest run of lines with the same field count and with numbers where the other rows hold them. A lone odd line among them stays a row. Settings above them are header text. A heading line before each block is kept out of the rows and breaks the curves.

A test should check that the option round-trips through its INI key, CLI flag and JSON key. It should also check that the finding text shows up when the option is proposed.